System error messages (the translated library text, our own fallback texts, and the "システムエラー (n): …" line for rare numbers) are still handed out as CP932. The rest of the program is moving to UTF-8 strings, so these come out garbled. They should be returned as plain UTF-8.

Right now `SystemErrorText` has three sources. It uses the library's Japanese `strerror_l` text when that differs from the C-locale text. If not, it uses our own table from `OwnText`. Failing that, it builds a "システムエラー (n): english" line. Every path goes through `Utf8ToCp932`, and so does `LibraryJapanese`. That was right while messages were stored as Shift-JIS. Callers are now switching to UTF-8: SQLite errors, `EError` texts, and test code that no longer calls `Cp932ToUtf8` on shown messages. So these strings get a CP932 conversion that nothing undoes. The source strings are already UTF-8, so the fix is to drop the conversion and return them as they are. I am not adding a UTF-8-to-UTF-8 helper.

The "same as untranslated means no Japanese" check and the order of fallbacks stay as they are. Any caller that still expects CP932 from `SystemErrorText` needs a look. A test should check that the returned text for an errno with our own wording matches the UTF-8 literal byte for byte. It should also check that an unusual number yields "システムエラー (n): " followed by the English text, in UTF-8.